When an upload to ClickHouse fails during a read, the reader does not find out until it next hands the sender a batch. An insert can be refused, or a progress report can stop the transfer. Meanwhile the reader can sit waiting on a silent source, or on the lookup of the next keyset chunk's last key, for as long as the source takes. When the failure does surface, it can show up as a plain cancellation instead of the real error. A failed upload or commit should end the read at once, report the original failure, and ensure nothing further is sent.

Today the keyset read wires its lookahead stop source to two things. One is `ctx.stop`, the reader being stopped. The other is `sender.commit_failed()`, which fires only when a seal()'s task fails. A failed upload does not trip either. The next chunk's last-key lookup and the chunk read itself therefore keep going until the source answers. After a failed commit, the loop calls `sender.settle()` but does not itself throw. It leaves to `settle()` the job of reporting the failure, and I still need to check that it does.

The sender is growing a single stop token, `read_stop()`. It fires when the reader is stopped, or when an upload or a seal()'s task fails. The sender also records the first such failure. It gains a `reading()` wrapper that turns a cancellation escaping the read into that recorded failure. This replaces the two separate callbacks with one source of truth. Any wait that watches `read_stop()` ends as soon as anything downstream breaks. The MySQL partition read already moves its connection under `read_stop()` and runs inside `reading()`. The keyset path should match it.

So I am renaming the body to `read_chunks` in an anonymous namespace. It keeps the `no_sanitize("null")` attribute, since it still catches forced unwinds. It also takes `quoted_column` by const reference. The public `run_keyset_read` keeps its signature and just runs `read_chunks` inside `sender.reading(...)`. I am considering an alternative: putting the failure lookup directly inside the catch blocks of `read_chunks`. I prefer the wrapper because the other read paths share it. The lookahead now follows only `sender.read_stop()`, and the comment should say so.

One edge case is the check after joining `next_last`. If `read_stop()` is requested at that point, I still settle. Settling keeps the chunk being committed on its cursor. Then I throw `EtlError::cancelled()` instead of falling into another chunk read. `reading()` converts that cancellation into the upload's or commit's actual failure. If nothing was recorded, because only the reader was stopped, the cancellation stands. The existing catch that settles and rethrows stays in place. Separately, the seal's commit lambda now passes a `StoredChunk` bundling the stored key, the upper bound and `plan.column` to `persist_chunk_cursor`. That matches a sink signature change elsewhere, which I need to confirm compiles for every sink.

For tests, the send-path tests should show several things. A failing insert or a throwing progress report ends a wait on `read_stop()` well before the source's silence would. The error surfaced through `reading()` is the original message, not "cancelled". A later push_piece throws that same failure, and only one insert was attempted. The older test that expected the failure only at `commit` must allow either push to throw. For the keyset path, a test worth adding has an upload fail while the next last key is being looked up. The lookup should end, and the read should report the upload error without starting another chunk.